Starting the program in server mode costs far more than it should. One start opens several separate connections to the control database and to the procedure database, and it sends many statements that could be combined. The procedure database is opened once to see that it exists, again to read its version, and again for the linked tables. Each school-data key is read with its own query. On a busy office server this slows every start and uses up connection slots. A start should open about one connection per role and send a bounded number of statements. The data it reads must stay the same.

Today `ScegliModalitaRete` asks `EsisteDataBasePostGre` whether the procedure database exists, and that probably means a connection of its own. `ControllaVersioneServer` then opens a fresh connection to read `DBInfo` and closes it. `CollegaTabellePostGre` opens a third connection for the linked tables. `ControlloSeRinominareDatabasePostgre` and `RipristinaBackupPostGre` each open their own control-database connection, and `RipristinaBackupPostGre` also checks the backup database through `EsisteDataBasePostGre`. Every liveness probe goes through `apriSonda`, which opens yet another connection. The whole-lock check runs `esisteRigaTotale` twice, and `LeggiNomeScuola` reads each school key on its own.

For the procedure database, I will open one connection early, in the start itself. If it opens, that is enough to know the database exists. The connection is stored as the linked-table connection under `kConnessioneProcedura`. `ControllaVersioneServer` and `CollegaTabellePostGre` reuse it while it is still open and open their own only when it is missing or lost, so `ControllaVersioneServer` must stop closing it. One catch is the renames: `ALTER DATABASE … RENAME` will probably fail while any session is connected to that database. So `ScegliModalitaRete` first clears any connection left from an earlier choice, and the open happens only after the backup restore and the rename check have run.

For work on the control database that opens and ends its own transactions, I will borrow the run's `DatabaseControllo`. I do that only when it is open, in autocommit, and on the same server (an empty server or the stored one); otherwise I open a connection just for that work, as now. A small RAII holder that owns the connection only when it opened one fits this. I considered always reusing `controllo()`, but a probe switches autocommit off and rolls back, which would break a transaction already in progress, hence the autocommit check. A second problem is that `apriSonda` set a 5-second query timeout on the connection itself, which would stay on the shared control connection after the probe. I will set both `lock_timeout` and `statement_timeout` as transaction-local values with `set_config(..., true)`, so they end with the probe's rollback. The backup check becomes a `pg_database` lookup on the control connection, with no connection attempt to the backup database.

Some edge cases need care. If the probe connection cannot be had, `ControlloConnessioniAttive` and `LoginVivo` must still answer "somebody alive", and the existing catch blocks do that. In `RipristinaBackupPostGre` the holder needs to live across the try block, so I will use `std::optional` and reset it at the end in place of `Chiudi`. `esisteRigaTotale` can take both procedures with `IN (?, ?)`.

For the school data, I will add a `LeggiPersTutte` service. It reads `PERS` once by `ctid` order, puts keys in capitals, keeps the first row for a key that appears twice, and turns NULL into an empty string. That matches `LeggiPers`, which compares keys with `lower()` and takes the first row. The library side needs to use this map in server mode in place of the per-key reads. The login code can merge its two counts into one query, and it can write the BLOK and Connect rows in a single statement.

A test should run a whole start to the menu against a real server and count connections and statements. It should see one connection per role (control, session, procedure), both on an empty office and on one holding an earlier run's rows. It should also check that the school values read at once match what each key would give, including mixed-case keys, a key present twice, and a NULL value.